"Set as default music player" does not make the client the default music player. The client only records the choice in its own settings, so the desktop keeps opening audio files in whatever it used before. The client then tells the user it is now the default, which is not true. The choice should be registered with the desktop itself, the same way the desktop records it, for the audio types the client plays. The user should be told only what the desktop actually answered, including why it refused when it does.

Today the platform layer has one interface per desktop service. Each service has a Linux backend and a fake, and the platform test checks that the fake set installs each one. Setting the music player writes only the `default-player` key in the player section of the configuration. Nothing outside the client ever learns about it, so the success message is a claim about our own ini file and not about the desktop.

I want the client to ask the desktop's own tool, `xdg-mime default ENTRY TYPE...`. That lets the desktop keep its records in whatever form it uses, and I don't have to write mimeapps files myself. I'll start the tool with an argument list rather than a shell string, so no quoting is involved. I'll also keep that list in a small function of its own, so a test can pin it down: "default", then the entry, then the types in order. The answer has to come back asynchronously on the caller's thread, and only while the caller's context object lives. That is why the interface takes a context and a callback instead of returning a bool.

Before starting anything, the backend should check that the desktop entry is actually installed in the XDG data directories. If it isn't, the backend refuses with a message that names the entry. The same applies when xdg-mime itself is missing. The edge cases I care about are an entry that isn't installed, a value that is a relative path with "..", and a bare name without the ".desktop" suffix. A desktop-file ID is a name, not a path, so all three should be refused.

The test will point XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary directory. For each bad entry it checks three things. First, the callback is not called synchronously, but is called exactly once later. Second, the answer is a refusal whose message contains the entry. Third, the context has no children, which is my proxy for no process having been created. Afterwards the test restores both variables, or unsets them if they were absent. The same file should also confirm that the fake platform installs a fake for this service. Beyond this file, the platform layer needs the interface, the service slot and its accessors, a fake that records its calls and can refuse, and the shell test must check the registration and the refusal message.